The fast path in ListNext costs more than it should on every iteration step. It reads a whole word of each slot and goes through the general slot-address helper. Iteration should stay just as correct, with a cheaper check per step, and the header documentation should match.

Today ListNext takes *position - 1, and if that is below Count it gets the slot from SlotAt and returns it at once in two cases. One is when MayBeEmpty finds a non-zero byte in the slot's first word. The other is when the slot lies below FirstHole, where a NULL FirstHole minus one reads as the highest address. Otherwise it falls through to the scan. Both calls are probably more general than this hot path needs. A word read is also awkward when ElementSize is smaller than a word. I will compute the address directly as SlotAt(block, 0) plus first times ElementSize. Below Count that product fits in 32 bits, as the block itself does. I will also test only the first byte.

Checking one byte rejects slightly more live slots: those whose first byte is zero but whose first word is not. These must still come back through the scan path, so correctness depends only on that path, which I still need to confirm. The header comment for ListNext has to say "first byte" instead of "first word". Tests should pin down a live slot with a zero first byte that sits above the first hole. They should also cover a block with no hole, position 0 wrapping past Count, and element sizes smaller than a word.